When the patient's registered photographs cannot be read from the database, for example because it is locked, the letter start screen still opens the letter or its preview. The pages then show stale or missing photographs and say nothing. The screen should stay where it is and show an error saying the photographs could not be read, and why.

Today LetterViewTop reloads the photo lists in prepareForSegue, when the start or print segue fires. By then the navigation is already underway, and getLetterPhotoInfo returns void, so a failed read cannot stop the page from opening. The delegate's getLetterPhotoInfo now passes on an optional store::DatabaseFailure from the photo info store. A failed read keeps the earlier lists, and that failure is what I want to act on. So I move the read into the deferred block in open(). It runs after the patient ID box resigns and before setTouchMode and performSegue. If the read fails, I return through a presentPhotoReadFailure helper added next to presentPatientReadFailure in PatientGate, and neither the touch mode nor the segue changes.

Doing the read in open() means it happens for whichever segue open() is given, not only the start and print identifiers. The letter pages all need the letter photos, so that is fine, but it is worth checking. prepareForSegue then goes from both the header and the source, and the Storyboard include from the source. certificateViewTop gets the same treatment, choosing the certificate or letter read by segue. A test should pin down that with the database locked, each read returns SQLITE_BUSY and the lists stay as they were.